The null check, the text-kind check, null-to-text reading and the plain-number pattern are each written out again in several places across the database and record code. Some copies differ slightly. We want one shared definition of each, so statements, bindings and column reads all treat null and plain numbers the same way.

Today Quote_SQL_Value, renderLiteral, bindValue, convert, columnInt16 and columnDateTime each test !value.isValid() || value.isNull() inline. The records header and the lab export each define their own isNull and isText. The same decimal regex appears in isNumericText, in numberText and in the records helpers. There are two null-to-text readers: columnText treats only an invalid QVariant as null, and textOf also treats a valid null as empty. I will keep textOf's meaning, put isNull, isText and textOf in a shared Values header, and have every caller use them. The plain-number test becomes isPlainNumber in SqlText, next to the quoting it decides on. isNumericText still trims first. isPlainNumber does not trim, so numberText has to trim, and it already does.

Rack::readSlot and Screen::Save_Screen move from columnText to textOf. This means a valid-but-null column now reads as empty text instead of whatever toString gives for it. Since toString on a null QVariant is probably empty anyway, behaviour should not change. Tests should cover isPlainNumber on "812", "-1", ".5" and "1e3", and confirm it rejects " 5" and "1,000". They should also check that a null QVariant quotes to the default.